During a bingo game shown full screen, the desktop can blank the display or start the screen saver while the audience is watching. The screen should stay awake for as long as the program is in full screen and be allowed to sleep again afterwards. This must not hang or fail on machines without a desktop session bus, such as build machines.

Today nothing stops the desktop from dimming or locking during a full-screen game. The main window toggles full screen from the button and the menu, and key handling is being extended at the same time. I plan to add a screen-saver service to the platform bundle, next to timers, sound and the browser. The main window asks it to inhibit with a Japanese reason when it enters full screen and releases when it leaves. A small abstract interface fits better than calling the desktop directly from the window. The stage tests can use a recording double that logs "inhibit …" and "release", and the real implementation can use the freedesktop session bus.

The real implementation has to stay quiet when the bus is missing. A second inhibit should not stack, a release with nothing held should do nothing, and nothing should block. In this platform test I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. I then call inhibit twice, release twice and inhibit again, and check that held() is false after the second inhibit and after the last one.